The login validation program's answer is judged by a word rule: "OK" only counts when the next character is not a letter, digit, underscore or dash, so answers like "OKAY" or "OK-…" are refused. The wanted rule is simpler and matches the documentation: any answer beginning with "OK" accepts the login.

Today THTTPLoginScript::Exchange hands the answer line to AcceptingAnswer. That function accepts a bare "OK", or "OK" followed by a character that is not alphanumeric, '_' or '-'. This rule lives in that helper, in the tests and in the header comment, which speaks of "the word OK". A program author who reads the rule as "starts with OK" will see answers refused with no obvious reason. I am replacing the helper with a direct prefix test, answer.compare(0, 2, "OK") == 0, in Exchange. That lets me drop AcceptingAnswer from the header and the <cctype> include.

The consequence has to be stated plainly rather than hidden. Under the new rule, any answer starting with those two capital letters accepts the login, including "OKAY" and "OKTA-ERR". So the header comment should drop "the word" and say "beginning with OK", which warns program authors not to begin a refusal that way. Lowercase "ok" still refuses, because the comparison is case-sensitive. The unit test OnlyTheWordOKAccepts and the e2e "okay" case assert the old behaviour and must go. A replacement test should check that "OK" and "OK, welcome" accept, and that "ok" and "ERR" refuse.